Integration tests that drive real system programs (avahi, dbus, minidlna, Samba's nmbd and smbd, wsdd, Xvfb, xdotool, the X inspection tools) only check for Xvfb and xdotool, and they do it by hard-coded paths in /usr/bin. On a machine without one of the other programs, a test fails with a confusing error instead of being skipped. On CI a missing program should still be a hard failure. Every test should state which programs it needs. A test should also not be able to start a system program that the project's list of test tools (scripts/lib/test-tools) does not name.

Today the two X tests each carry their own inline check. RealWindowOnAnXDisplay probes /usr/bin/Xvfb with access(X_OK). WindowFollowsAfterThePhaseAndF5SearchesAgain loops over /usr/bin/Xvfb and /usr/bin/xdotool. Both fail under CI and skip otherwise. The first test also runs xwininfo, xprop and import, and none of them is checked. The avahi test and the long-name minidlna test in this file check nothing. Other suites are in the same state: the mDNS tests, the Samba details tests and the wsdd/nmbd/minidlna LAN-source tests. When a tool is missing, the test dies deep inside Netlab or Process with an error that does not name the tool.

I want one macro, REQUIRE_TOOLS, from a shared Tools.h. It takes program names, not paths, so it follows PATH lookup the way Process does. It keeps the existing rule of FAIL under CI and GTEST_SKIP otherwise. In each test I place the call first, before any lab_ setup, so a skip happens before hosts or daemons start. For the X window test I list Xvfb, xwininfo, xprop and import. For the F5 test I list Xvfb and xdotool. For the avahi test I list dbus-daemon, avahi-daemon and avahi-publish. For the long-name test I list minidlnad. In fixtures where every test needs avahi, the check goes in SetUp instead.

The requirement lists could drift from what a test really starts. To guard against that, Process's constructor and Netlab::Exec, Start and Publish call CheckListed on the command. Any system program that scripts/lib/test-tools does not list then throws std::logic_error. This keeps the list the single source of truth for what CI must install. The Process and Netlab header comments need updating to say so. Publish checks avahi-publish itself, because its argv is wrapped in sh.

Edge cases need care. The project's own binaries and interpreters such as /usr/bin/python3 must still be accepted, so exactly what CheckListed counts as a "system program" needs a look. A test should confirm that a missing tool skips locally and fails under CI. It should also confirm that starting an unlisted program throws logic_error.